Lunar birth dates that land on a day the Gregorian calendar lacks, such as the 30th of the second month, do not survive the spreadsheet round trip. Exporting contacts today reads the stored date as a Gregorian date, so such a birth date either rolls into the following month or is dropped as not a date. Importing the sheet back then writes a wrong or rejected value. The export should write such a date out exactly as stored, and the import should accept that same text and store it unchanged, so a lunar birthday keeps its real month and day.

In WriteCell, a Date column currently calls value.AsDateTime(). If that yields a valid date from 1900 on, it goes out through worksheet_write_datetime; otherwise the code falls through to writing the raw text. On import, SqlValue holds a DateTime, parses text cells with DateTime::Parse, and renders the result through DateLiteral. The trouble is that a lunar birth date like 1980-02-30 is not a Gregorian day. DateTime either rejects it or normalises it into March, so export and import both mangle or refuse it. The storage layer is moving to a BirthDate type (DbValue::AsBirthDate, BirthDate::Parse), and TranslateJet now accepts #1980-02-30# as written, so this file should use the same type.

For export, I take value.AsBirthDate() and ask it for Gregorian(). When that is valid and the year is at least 1900, the datetime write stays as it is. When the birth date is valid but has no Gregorian form, I write it as a string formatted "%Y-%m-%d %H:%M:%S". That matches the text DateLiteral wraps in #…#, so it reads back through BirthDate::Parse. I avoid leaning on the raw-text fallthrough, because the stored text may be in some other spelling. Dates before 1900 and text that is not a date keep the existing text path.

For import, SqlValue's date variable becomes a BirthDate, and text cells go through BirthDate::Parse. Date cells assign cell.date into it, which probably relies on a conversion from DateTime that still needs a look. DateLiteral takes a BirthDate so the #…# literal keeps day 30 intact, and the literal must then pass IsDateLiteral and TranslateJet. Tests should cover three things. A lunar 1980-02-30 record should export as that exact string and import back to the same stored text. An ordinary date should still export as a datetime cell. A non-date text should still import as rejected.